The shipped payroll plug-in HRWR07C does not open anything today. When kvhost, the window, or a demo installation loads it, Initialize fails with "KVN DLL Internal Error :\rNot Assign "frmBaseGeneClass" varible" and the run ends as failed. The tests even pin that failure as the expected result. What I want is for the payroll module to register its option form, so a host gets the payroll dialog with the right version and info. A headless demo run should end as accepted. Without this, the demo installation shows users only an internal error.

Right now the library constructor of HRWR07C only calls InitDLLRPCtrllerUnit. The comment there says the payroll option form will be registered into kv::frmBaseGeneClass once it exists, and that until then Initialize reports the unassigned form class. Every host path runs into that. The kvhost test with --plugin HRWR07C.so expects kExitFailed, the form class error text, and "outcome: failed (exit 2)". The demo-install test expects the same failure after the install and plugin lines. The window test expects one error message. The end-to-end test expects the exact exception string, and the module-load test expects Initialize to throw with no events.

The cause is plain: nothing assigns frmBaseGeneClass in the shipped module. The fix belongs in the module's own startup. It should assign frmBaseGeneClass a name, "TfrmHrwr07", and a factory that creates the payroll form through TForm::Create and hands it back as an IOptionForm. That pulls in the forms platform header and the payroll form's header. I keep this registration inside the shipped module and out of the tests' module. The end-to-end test loads both into one host, and each has to open its own dialog. So the shipped module must never register the tests' form, and the tests' controller must not report the payroll version.

Once the form exists, every test that pinned the error is wrong. In this kvhost test file I drop the standalone failure test and its constant, the error string. I turn the demo-install test into the real check. It runs the installed kvhost with --install, --headless and --outcome, and asserts that it did not crash and exited with kExitAccepted. The output must contain these lines: the install registry line, the plugin path, "status: 0", "version: 881013-0.00.01", the info array with "DS", "C01", "HRWR07" and the payroll title, "event 256 FormCreated", "event 304 FormDestroy", and "outcome: accepted (exit 0)". The transcript check moves there too, so the outcome file must equal stdout exactly. The sample database file check stays as it is.

In the other test files, the window test and the module-load test about the unregistered form class go away. The end-to-end test becomes a positive one. Initialize returns 0, GetVersion returns "881013-0.00.01", and GetInfo's third entry is "HRWR07". After CloseForm, the form is freed. The tests' own controller still initialises and does not report the payroll version.

Some edge cases still need a look. Headless runs have to close the dialog on their own, and the FormDestroy event in the transcript suggests the host does that. The symbol-export test still expects frmBaseGeneClass to stay internal, and it should keep passing, since I only assign to it. The info array contains Chinese text, so the transcript comparison depends on the output being written in UTF-8 consistently.

I also want a benchmark of opening the payroll dialog as a host does. It should run offscreen and compare against a plain Qt dialog that mirrors the payroll window's widget tree, then print the ratio of the two. That way the cost of the form layer is visible now that the form exists.